When a Tmall or Taobao item page has no price marker, the price comes back empty. A 1688 page in the same situation already reports "0". Missing prices should read "0" on every marketplace, so that later handling sees one consistent value.

Today `price_text` switches on the marketplace. For Tmall and Taobao it calls `text_between` straight away with `kTmallPrice` or `kTaobaoPrice`. The existing price test expects a Taobao page reading "no price" to give "", so a missing marker yields an empty string. Tmall probably behaves the same. The 1688 branch is different: it first checks `contains_text(page, kAliPrice)` and returns "0" when the marker is absent.

I'll give the Tmall and Taobao branches that same early check and return "0". The closing tags they search for, "</span>" and "</", stay as they are. I'm not changing what `text_between` returns on a miss, because other callers may depend on it; that needs a look before anyone touches it. Pages that do carry a marker keep their current behaviour, including taking the lower end of a range. In the test table, the Taobao "no price" row should now expect "0", and a matching Tmall row should be added.